In the Win32 dialogs, a list box full of long names that share the same start is hard to use. Cut off at the list's edge, the entries look identical, and the user has to scroll sideways to tell them apart. Each entry should be readable in place, with long names shortened so that they stay distinguishable. The list must still hold each full name, and the hover tooltip must still show it whole.

Today every list box gets WS_HSCROLL when the dialog template is built. The dialog window widens the horizontal extent for each added string and resets it on ResetContent. That only lets the user scroll to the part where two names differ. In the rows as drawn, names that differ only past the edge still look the same. The tips code also has its own EntryText helper that reads LB_GETTEXTLEN and LB_GETTEXT.

I'll make list boxes owner-draw fixed with LBS_HASSTRINGS, so the list still keeps the strings and GetLBText and the tooltip keep working. The dialog procedure answers WM_MEASUREITEM and WM_DRAWITEM through a new list-entry drawing unit that shortens the text so it stays distinct. Once entries are drawn this way, the sideways scrolling and WidenToShow serve no purpose and come out. The tips code then reads entry text through the shared helper in that unit instead of its own copy. A test should draw both long entries through WM_DRAWITEM and check that their pixels differ. It should also check that the full name is still returned and that the tooltip names it whole.